After a full-text indexing pass, the index is left split into many segments. It searches more slowly and takes more disk space than it needs to. Once a pass has actually added books, the index should end up compact and quick to search, with the freed space given back to the file system.

Right now TFtIndexer::Pass walks the todo list, indexes each source, posts BookIndexed when one succeeds, and returns. Nothing ever merges what indexing leaves behind, so the FTS table builds up segments run after run. Searches have to visit every segment, and the file keeps the dead space. The index object is gaining an Optimize call that runs the FTS 'optimize' command and then an incremental vacuum. To make that vacuum useful, the database now opens with auto_vacuum set to incremental, along with the page-size pragma.

In Pass I want a flag that is set only when a book is indexed successfully. After the loop, I call Optimize only if that flag is set and stop() is false. A pass that indexed nothing, or where every book failed, should not rewrite the whole index. A stop request should not be held up by a merge either. The early returns inside the loop already skip optimization. I keep it at the end of the pass, not per book, because every merge rewrites the whole index. A test should check that Optimize runs once after a pass that succeeds and never after an empty, all-failed, or stopped pass.